The DMA area that holds the video clip mask and its page table is kept as a separate field on the board resources, next to the device session, the lock rows and the interrupt worker. These pieces belong to one open board, but each is created, checked and released on its own, so their lifetimes can drift apart. The board's open session should own all of them, and every user should reach the DMA area through it. For the video mask, enabling it, setting it and locating a hardware row must behave exactly as today, and must still fail cleanly when no DMA area exists.

In this file, four places use `resources.dmaArea`. `HardwareRow` adds `kHardwareMaskAt` and the row offset to its `Base()`. `EnableVideoMask` returns `kFail` when the board is not located or the area is missing, and later writes `PhysicalAt(kAreaPageTableAt) | kPageTableEnable` into channel 2's page-table register. `SetVideoMask` makes the same check, together with its width, height and stride checks. Once the area belongs to the session, all of these have to go through `resources.session->Dma()`. The capture record, the buffer-locking code and the test helper `MaskHides` need the same switch.

I am not keeping a cached pointer to the area on the resources. A second copy would bring back the problem of two owners. So each use calls `Dma()` directly. The null check on the result must stay, because `Dma()` can return nothing. Dereferencing `session` itself is fine in these guards: they check `Located()` first and short-circuit, and the located path already depends on the session for the frame buffer and for IRQs. Since the check line gets longer, I am splitting `SetVideoMask`'s guard in two: one for board and area, one for the argument ranges. Both still return `kFail`, so the behaviour stays the same. I am also splitting `HardwareRow` so the mask base is computed on its own line, and `MaskHides` in the test will mirror that.

Tests should show that the mask still lands where channel 2 reads it. After `SetVideoMask`, `MaskHides` should report the hidden pixels through the session's area. A missing DMA area should still make `EnableVideoMask` and `SetVideoMask` fail. The page-table address written to `kChannel2 + 0x10` should come from the session's area. I also need to check that the session creates its area at the same point the old field was set. Otherwise boards that currently have a mask would start failing.